The host does not say whether its watch is suspended while a filter's dialog and preview are on screen, or whether it comes back once the filter finishes. Suspend it exactly once while the preview exists and fully resume it afterwards, so a modal session never trips it and never leaves it off.

Today the dialog test drives the Testbed filter through its dialog. It checks the focused edit box's selection, the caption and a checkbox state, then answers `VL_EV_DONE` and expects `Apply` to succeed. Nothing in it says what happens to the host's watch during that time. Probably it is a watchdog or a similar monitor, which should not run while the user works in a modal dialog. I want the host to keep a suspension count that rises when the preview is created and falls when it goes away. A count fits better than a flag, because nested or repeated suspends have to balance. The host-side bookkeeping still needs to be written, and I need to check that every path that tears down the preview resumes the watch.

The test should pin two values. Inside the dialog step, while the preview exists, `watchSuspension()` must read exactly 1. A larger number means a double suspend, and 0 means the suspend is missing. After `Apply` returns, it must read exactly 0, proving the suspension was not leaked. I check it in the existing dialog test because that test already holds a live preview at a known point. Cancel and error paths should balance the same way. This test covers only the done path, so those paths still need a look.